The table window crams every command onto one toolbar. Best fit, reload, edit, print and the fifteen navigator buttons share it, so a narrow window cuts some of them off. The window should fit its toolbars to its size and keep every command reachable. The navigator should stop assuming which toolbar it lives on.

Today TDataNavigator takes a QToolBar in its constructor and adds each of its fifteen actions to it as it builds them. TfrmTable makes one toolbar_ holding acBestFit, acReload, btnEditEnable and acPrint, a separator, then the navigator's buttons. That ties the navigator to a single toolbar and a single layout. The window cannot move the buttons to a second row or arrange them by size without reaching into the navigator. So the navigator should only own its actions and say what order they go in. I'll make the constructor take just the window. I'll add toolbarActions(), which returns the buttons in order with a null before Insert and before Refresh, so the three groups (moves, editing, the rest) stay visible. Whoever arranges the toolbars turns a null into a separator.

The header no longer needs the QToolBar forward declaration, but it does need QList. Its comment should point to the window's toolbar code in DataToolbars.h. The constructor call in frmTable also changes. A test should check that every navigator action stays reachable at several window sizes. It should also pin down where the separators fall.